The build breaks or gets noisy under GCC 12 at -O3. The compiler gives a false overlap warning on the string concatenations that build section help text. The build should compile cleanly at that optimization level, and the produced text must stay exactly the same.

Right now `quoted` builds its result with `"\"" + std::string(text) + "\""`. `section_text` adds to `text` with `text += "\n" + wrapped(...)`, once for the holds line and once for the note about the head when `section.head` is not "[generale]". Chaining operator+ on temporary std::strings is the pattern where GCC 12 at -O3 inlines the copy and reports an overlap that cannot happen. I'll rewrite these spots to start from one string and call `append` on it in sequence. That gives the same bytes without building a temporary from concatenation. I'll also leave a short comment so nobody turns the appends back into `+` later. Adding a pragma to suppress the warning would also quiet it, but it would hide real warnings too.

The output must not change. The quote marks still wrap the text, each piece is still preceded by a newline, and the "  " indent passed to `wrapped` is kept. I'm rejoining the literal's split across lines, so I need to keep the single space between "a record is" and "read". The `holds` loop still uses `+` with `quoted`, and it probably needs a look if the warning remains. A test should compare the full `section_text` output for a section that has holds and a non-"[generale]" head, and also for a "[generale]" head, where the note must be absent.